This SHA-256 test file defines its own helpers: a byte-vector alias, a text-to-bytes converter, a digest-to-hex formatter, a seeded random byte generator, and a loop that runs a check once per forced compression path. Other hash tests probably need the same helpers, and keeping separate copies lets them drift apart. The helpers should live in one shared test-support place under the `brevimo_test` namespace. This file should use them from there, and its behaviour and coverage should stay exactly as they are.

Right now the anonymous namespace in this test defines `Bytes` as a vector of uint8_t and `ToBytes` over a std::string. It also defines `Hex`, which wraps `brevimo::to_hex` on a `Sha256Digest`. `RandomBytes` fills a buffer from a per-test `std::mt19937` so failures can be replayed. `ForEachPath` iterates `internal::Sha256AvailablePaths()`, forces each path with `ScopedSha256Path`, asserts `forced()`, and adds a `SCOPED_TRACE` with the path name before calling the check. These are general hash-test utilities. They do not belong to this file, and other tests would want the same ones.

I'll move them into a new `support/hash_test_support.h` in the `brevimo_test` namespace, next to the existing openssl_reference and test_support headers. This file then pulls them in with using-declarations, so every call site keeps its name and no test body has to change. That approach is better than qualifying each use with `brevimo_test::` because it keeps the change small. The local constants `kEveryPath`, `kReportPathVariable` and `kPathLinePrefix` stay here because they are specific to the dispatch test. `OpenSslSha256` already uses `brevimo_test::OpenSslSha256Hex` on `Bytes`, so the shared alias has to be the same vector type.

There are some details to get right in the moved code. `ForEachPath` uses `ASSERT_TRUE` inside a void template, so the header needs gtest. `Hex` needs the hex header and the digest type. `RandomBytes` needs `<random>`. Since the helpers are now defined in a header, anything that isn't a template has to be inline to avoid ODR trouble when several test files include it. The build target for this test may need the new header listed. The existing tests will confirm the move works if they still pass unchanged with the same path traces.